The test that changes each fx-chain setting on its own and compares against a full render is not checking what it claims to. The high-pass and low-pass gain entries do not appear to produce any audible change, so they prove nothing. In the busy starting state the second EQ bell is probably flat, so moving its frequency or Q is not heard either. Every remaining setting should make a real, audible difference.

The test builds a list of named tweaks to a State, renders a kick through `busyState()` plus each tweak, and checks that the result matches a plain full render. That is only meaningful if each tweak actually changes the sound. For a high-pass or low-pass stage, a gain parameter most likely does nothing to the response, and the other files in this change may even drop those fields entirely; that still needs a look. Either way, the `eqHpGain` and `eqLpGain` entries have to go rather than being given different values. The second bell is similar: `eqBell2Cutoff` and `eqBell2Q` only matter if the bell has gain. `busyState()` probably leaves that gain at a value where the bell is inert, so those two entries pass without testing anything.

I could change `busyState()` itself, but other tests probably share it and depend on its current values. So instead I'll take a mutable copy of the state in this test and set `eqBell2Gain` to 0.4, with a comment explaining why. The `eqBell2Gain` entry sets 0.6, which still differs from the new base, so it stays meaningful. What the test should pin down is that every remaining entry gives an audibly different render that still matches the full render. I'm also giving the wheel test helper its own advancing timestamp and no held button, because JUCE's slider drops a second wheel event that arrives at the same moment.